The asymmetric decoder fuzz harness covers every key and parameter decoder reachable through the dispatcher, but it never touches the ECDSA and KCDSA signature decoders, even though they parse attacker-supplied bytes in the same way. Extend the harness so arbitrary input also reaches those signature decoders, with the same round-trip invariants: a decoded signature re-encodes within its announced bound, and that encoding decodes and re-encodes to identical bytes. It should also stop reporting a false failure when the KCDSA parameter reader accepts a zero p, q or g that the writer then refuses to encode.

Today the harness takes the first input byte, picks a case from kCases by taking it modulo the table size, and runs the key or parameter decoder on the remaining bytes. Nothing routes input to QL_ECDSA_Signature_Decode or QL_KCDSA_Signature_Decode. Those parse untrusted bytes just as the key readers do, so they deserve the same checks. I need a way into them that leaves the existing case selection alone.

I'll reserve bit 4 of the selector byte (0x10) for signatures, using bit 0 to choose KCDSA or ECDSA, and return straight after the signature path. This does change what inputs with that bit set have been exercising. They used to hit ordinary cases through the modulo, and now they won't. All the key cases stay reachable through selector bytes with bit 4 clear, so I can accept that. Making the table bigger would also work, but signatures don't fit the role/algorithm shape of a Case, so a separate branch is cleaner.

For the signature check I decode the input, ask the encoder for a bound using a null buffer, encode into a buffer of exactly that size, check that the length written is at most the bound, and trim to it. Then I do the same thing again on that first encoding. The second decode must succeed, and its encoding must match the first byte for byte. A refusal is fine only on the first pass. ECDSA is simple. KCDSA's encoder needs the width of the r field, and the decoded struct holds no width. I take it from the value with BigToU8 into a scratch buffer and use at least one byte for a zero r, which makes the round trip canonical. One edge remains. A decoded r can be wider than 64 bytes, and the encoder must then refuse with -3505 rather than write anything. I assert that and stop, so an oversized r doesn't look like a mismatch. I should still check that 64 really is the encoder's limit and that the 1028-byte scratch buffer is big enough for the largest value BigToU8 can write.

The second problem is in the parameter path. The KCDSA parameter reader accepts p, q or g of zero, and every later use refuses them. The writer, however, refuses to encode such a record. So encode_checked fails on an input the decoder quite properly accepted. I could make the reader strict, but that belongs to the library, and the reader apparently leaves the check to later uses on purpose. Inside the harness, after a successful decode of a kParams KCDSA record, I read the body as QL_KCDSA_PARAMETERS and test Big_GetFilledBitNum on p, q and g. If any of them is zero, I assert that the size query returns -3507, free the record with delete_record, and return. Freeing it keeps the invariant that nothing is left behind.

I'll rewrite the header comment to mention the signature decoders and the meaning of bit 4, so anyone writing seeds knows the encoding. The error codes -3505 and -3507 go in as literal constants, so if the library renumbers its errors these checks break.

The harness now pins down a few things. Signature decoding is stable under re-encoding, and KCDSA's r uses its minimal width. Oversized r values and zero KCDSA parameters get the specific refusal codes instead of silent output. I'd also add seeds with bit 4 set for both algorithms, covering a zero r and an r wider than 64 bytes, so the corpus reaches these branches quickly.